When a page sets the mouse pointer in its Form_Load and is only shown afterwards, as a modal page is, the pointer does not move at all. The window is not visible yet, so the request is dropped. On Windows the window already has its position before it is shown, and the pointer goes there immediately. The safety pages opened from the start dialog should therefore leave the pointer on their OK button like the other input pages do. The screenshot checks expect that, and users expect the same behaviour as on Windows.

Today both `movePointer` overloads look up the Qt widget for the control, or the form's client widget. If it is missing or `isVisible()` is false, they return without doing anything. For a form still in Form_Load that is always the case, because `formShown` has not run yet. A pointer move made during loading is therefore lost. The safety pages frmBTeilSi and frmBTeilSi2 are shown by the start dialog after their loading has placed the pointer, so they hit exactly this path.

I will not try to show or position the window early, because that would change when it appears. Instead I will remember the request when `c.form().Visible()` or `f.Visible()` is false. I store one pending entry holding the form, the control (nullptr for the client area) and the point. In `formShown`, after raise, activate and `syncFocus`, I apply the entry if it belongs to that form, and I clear it with `std::exchange` first. I then resolve the widget again at that moment and go through the existing `zeigerSetzen`. That way the X11 framing delay the existing comment describes is handled the same as for any direct move.

Edge cases: every later move request clears the pending entry before doing anything, so the last request wins, and a move into a visible window cancels an older pending one. If the form unloads or the control is destroyed before the form shows, the stored pointers would dangle, so `formUnloading` and `controlDestroyed` must clear a matching entry. When the entry is applied, the widget may still be missing or hidden; I check `isVisible()` and skip it quietly rather than guess. Only one entry is kept, which seems enough since one window shows at a time during loading. Nested modal loads could in principle overwrite each other, but the last-call-wins rule is the same as on Windows.

On the test side, the screenshot camera's set of pages expected to leave the pointer on OK needs frmBTeilSi and frmBTeilSi2. A test should check that a move issued before showing lands on the control once the window is shown and framed. It should also check that destroying the control or unloading the form first produces no move and no crash.